When one of the collected data dumps, the quote dump or the news dump, cannot be read at start, or is damaged partway through, the program quietly loads what it can. At the close it then writes over that file, and the user's data are lost without a word. Dumps should get the same care as the settings and portfolio files. Whatever cannot be read whole should be kept, unchanged, under another name before anything is written over it. The user should be told what happened. If the file cannot be kept, this session must not overwrite it.

Today LoadDumps calls LoadQuoteDump and LoadNewsDump with a path, and each reads the file with ReadWholeFile. Any failure to read returns -1, the same result as a missing file. A bad magic returns -1 at once, and a record that does not parse ends with a log line and a break. The user hears nothing. At the close, SaveDumps writes both files unconditionally through WriteFileAtomic, so an unreadable or truncated dump is replaced by this session's much smaller set, and the only trace is a log entry.

The settings and portfolio loaders already handle this with ReadFileChecked, MoveAside and CopyAside from aside_copies.h, and they tell the user through AddUserNotice. I want the dumps to follow that pattern rather than invent their own. The loaders need to report one more thing: whether the file read to its end. I add an optional bool* whole. It starts false, turns true once the magic and the count have been read, and falls back to false at a damaged record. The loaders keep their path-based shape and their return value, which is the number of records taken or -1.

A small wrapper, LoadDump, does the deciding. It reads the bytes once with ReadFileChecked. If the file is missing, it returns -1 quietly, as before. If the file is unreadable, it moves the file aside, because there are no bytes to copy. If the loader then reports it did not read whole, the wrapper copies aside the bytes it already holds, so the copy is exactly what the user had. The notice distinguishes a file that is no dump of this program (taken < 0) from one damaged after some records, and it gives the count. An empty file fails the magic check, but it holds nothing worth keeping, so I guard on !bytes.empty() and say nothing.

If the file can be neither moved nor copied aside, the only way to keep it is not to write over it. The wrapper sets a per-dump flag, keepQuoteDump or keepNewsDump, and SaveDumps skips that save and returns false. The close then probably treats that dump as not saved, which seems right. The flags are std::atomic because the save probably runs on a different path from the load, such as the close or the session end. Each flag is reset at the start of its load.

The saves now pass mode 0644 explicitly to WriteFileAtomic. Once a file may have been unreadable because of its permissions, the new file should get our own mode rather than inherit the old one. The menu-file reader and the settings and portfolio backups are changing alongside this, but this file only needs the dump side.

Tests should pin down several cases:
- A missing dump gives no notice and the saves proceed.
- An unreadable dump is moved aside unchanged, a notice names the new file, and the session saves normally.
- A dump cut after k records loads k, leaves a byte-identical copy aside, and gives a notice with k.
- A file with the wrong magic gets the "no dump of this program" wording.
- An empty file is ignored.
- When the aside fails, for example in a read-only folder, the original file is untouched after SaveDumps, and SaveDumps returns false.
- Saved dumps end up with mode 0644.